The list of setting keys used for the settings record is typed out by hand. The plug-in's Configure reads the same keys from its own separate list. The two lists can drift apart: a key added, renamed or reordered in one is silently missing or wrong in the other. Make there be one place that says which text and number keys the plug-in reads and in what order, so the key list is always derived from what Configure actually reads. The password should stay marked sensitive, and IsConfigured should remain the final flag.

Right now kKeys is a hand-written std::array of SettingKey entries. It uses the shorthand constants T and N for Text and Number, and the order is ServerAddress through StudentIDAttr, then the four type numbers, then IsConfigured as a Flag. Only BindPassword carries the sensitive flag. Separately, MIPersonSearch has anonymous-namespace kTextSettings and kNumberSettings tables that pair each key with a PluginSettings member pointer, and Configure loops over those. Nothing ties the two lists together, so they agree only because someone kept them in sync by hand.

I'll move those tables into the PluginSettings header as inline constexpr kPluginTextSettings and kPluginNumberSettings, with their struct types. MIPersonSearch's Configure can then loop over them unchanged in behaviour. Here, a constexpr buildKeys() sizes its array from std::size of both tables plus one. It fills the text keys as Text, the number keys as Number, and appends IsConfigured as Flag. Generating from the shared tables is better than just adding a static_assert comparing two literal lists, because it leaves nothing to edit twice. The sensitive marker is the one thing the tables don't carry. I'll derive it by comparing the key against "BindPassword" with string_view, which is usable in constant evaluation. I need <iterator> for std::size and the plugin/PluginSettings.h include.

A test should pin the resulting kKeys: its count, its order matching the read order, the types, exactly one sensitive entry on BindPassword, and IsConfigured last as a Flag. Anything else that used the old local table names in MIPersonSearch still needs a look.